The bus simulator has no model of power or of sensor firmware. A controller cannot be switched off and on again. The controller's emergency update flag (0xAE) cannot be read or set. Sensors have no boot loader, no program flash and no date. Because of this, tests cannot exercise the paths where a sensor's firmware is updated or is broken, or where a controller comes back up after a power cycle. The simulator should model all of these so that these recovery scenarios can be tested end to end.

Today a SimController always answers and carries only the state for its own two processors' boot loaders. SimSensor holds measurement data and the wet reference details but has no firmware state. The boot loader logic only knows controllers. When a sensor request arrives, answer() handles it inline: it checks reachability and transit, looks up the handler, and calls it. Nothing models power, so a scenario cannot say "this controller is off until N requests have passed".

I am adding several fields to SimController: emergencyFlag, powered, and powerOnAfter, a countdown in requests. SimSensor gets inBootLoader, firmwareBroken, a program flash and a date string. Installation gains a public setPower(). When power comes on, it clears service and the boot loader state. It restores transit only if the emergency flag is set, and it leaves a sensor in its boot loader when that sensor's firmware is broken. I also add a private countRequest() that bumps m_requestsSeen and ticks down each countdown, so a scenario can switch a controller back on automatically. The sensor branch moves into sensorAnswer(), which gives the boot loader one place to intercept requests for a sensor. A controller that is off must answer nothing: not its own address, not its boot loader, and not the sensors it serves.

Tests should cover several things. 0xAE must read the flag, set it with a single 0 or 1 byte, and reject larger values or a longer payload. An unpowered controller and its sensors must stay silent until the countdown reaches zero. After power-up, transit must follow the flag. A broken sensor must come back up in its loader and answer 0x5A there.